The uninstaller asks dpkg to purge the package only when dpkg's record of it exists. If that check misses, dpkg keeps counting as installed a package whose files are gone, along with its maintainer scripts and documentation. The AppStream description is also never removed. Uninstalling should always leave dpkg clean and remove that file.

Right now InstalledLayout fills packageRecord from InstalledPaths::kPackageRecord. HandleUninstallRequest runs PackageForgetCommand only when Exists(layout.packageRecord) is true, and it does this after every file and empty shared folder is gone. Tying the purge to a path I have to predict ahead of time is fragile. Asking dpkg directly works either way. If dpkg installed the package, it purges it. If it did not, it knows nothing of the package and does nothing. The answer stays true in both cases, so I drop packageRecord from the layout and from InstalledLayout and always run the purge. I also add kMetainfo to modelFiles so the AppStream description goes with the other files only this system installs. That constant probably needs a definition in InstalledPaths.

The tests change to match. A full removal now expects stop, disable and then dpkg --purge kestrad-zq, and a second run on an already-empty tree expects the same commands. The separate test for a dpkg-recorded package folds into that one. The failure-case test no longer writes a package record, but it should still pin down that a failed removal runs no purge. The struct comment moves to the new meaning.